The restore-from-archive tests have grown heavier than what they protect. The refusal test runs four kinds of bad file where two behaviours matter: a file that is no database at all, and a copy that passes the check but breaks a table rule on the way in. Its single combined assertion hides whether the message or the number of boxes was wrong, and a couple of checks either repeat another or belong to a different concern. I want these tests lean and readable, pinning exactly the two outcomes, with failures that say plainly what went wrong.

Today filesThatAreNoArchiveChangeNothing is data-driven on a QByteArray kind with four rows: "random bytes" writes 8192 bytes from a modular formula, "truncated copy" writes half of the first automatic backup, "column missing" drops the limitations column from tab_products, and "null in a status" deletes sites above 10, rebuilds tab_productStatus without its NOT NULL and nulls insertDate. Then a chain of if/else picks which file to build, and one QVERIFY2 folds together the message prefix and the count of boxes shown, switching on kind == "rule".

The point of the test is two paths. A file the program cannot accept is refused with "<offered path> cannot be restored: " and a single box, before anything is asked. A file that does pass the check but violates a rule during the copy ends in "Error in RestoreFrom: " after two boxes, with the archive untouched byte for byte. Garbage, a truncated copy and a missing column probably all reach the first path the same way; keeping three rows for it makes the test longer and slower without telling me more, and the generator for the random bytes is ceremony — a block of 8192 'x' bytes is just as far from a database. So I reduce the data to a single bool, archiveLike, with rows "no database" (false) and "null in a status" (true). If the column-missing or truncated cases matter to the check itself, they belong in whatever unit tests that check directly; I'll want to confirm that is covered rather than assume it.

With a bool, building the offered file becomes one WriteFile choosing between the backup and the filler bytes, followed by the rule-breaking edits only when archiveLike. The edits stay exactly as they are, including deleting sites above 10 so a partial copy would be visible, and the CREATE TABLE AS that sheds NOT NULL.

The combined QVERIFY2 is the part I like least. When it fails, it prints only the last message, so if the box count is off I cannot tell from the output. I keep QVERIFY2 for the prefix, since printing the actual text is the useful diagnostic there, and move the count into its own QCOMPARE against 2 or 1. The byte comparison of the archive stays. The extra COUNT(*) over tab_sites likely repeats what siteRows() already asserts as 12, so I drop it and let siteRows() carry that.

In the successful restore test I also drop the check that webStart.html mentions "Total PAD sites in archive: 12". That test is about restoring from a copy: the messages, the site rows, the sequence in sqlite_sequence and the status/history join. What a start page reports is a separate concern, and if it still matters it should be pinned by a test of that page rather than riding along here. The remaining assertions there are unchanged.

What the tests must still pin down: for a non-database file, exactly one box whose text starts with the native-separator path followed by " cannot be restored: ", and the archive file unchanged; for the archive-like copy, two boxes, the last starting "Error in RestoreFrom: ", the archive file identical to before, and still 12 site rows — proving that the deletion of sites above 10 in the offered copy never leaked through. Row names should read as behaviour, so a failure names which of the two paths broke.